When a sort runs, the destination folder is checked and held open at the start. The journal folder, the category folders and each copied or moved file, however, are still found again by their path name each time. If something below the destination is swapped or remounted mid-run, writes can end up somewhere other than the folder that was checked. The same gap exists for quarantine, restore and backup copies. Every write a sort makes, journal included, should stay under the destination folder that was validated and held for the run. A bind or mount inside it should be refused before anything is recorded.

Right now `open_sort_session` pins both roots through `open_directory_chain`, using a boolean that says whether to create the folder. The destination chain is kept in `SortSession`, but nothing downstream uses it. `open_move_journal` receives a bare path and opens its own chain. `copy_file_if_unchanged` and `move_file_verified` get only a target path, so they probably resolve the target folder from scratch. `refuse_mount_below` compares against the string `plan.dest_root`, not the held folder. Holding the root therefore does no real work. Every later write re-walks the name from the top, so what was checked at the start is not tied to where the file lands.

My fix is for the writers to take the held destination root as an argument. I add an `OutputRoot` type for this. `OutputRoot::pin(path, create)` holds the root, `open_folder` opens subfolders beneath it, and `refuse_mount_below` checks against it. `open_directory_chain` then drops its boolean and only pins folders that are read from. I could have passed the existing `DirectoryChain` around instead. But the create flag already mixes two jobs: holding a folder you read from and holding a folder you write into. A separate type makes it a compile-time error to hand a writer a plain path or a read-side chain.

In this file, `SortSession::dest_root` becomes an `OutputRoot`. The journal opens under it, and `copy_journalled` forwards it to `copy_file_if_unchanged`. Rather than adding another parameter beside the journal, `sort_one_file` takes the whole `SortSession`, because it needs both the root and the journal. `execute_sort_plan` passes the session through.

The mount check now runs on `session.dest_root`. It must stay ahead of `move_file_verified` and `copy_journalled`. Those write the intent event first, so a refused category folder never shows up in the journal as an announced move.

`refuse_dest_equals_source` still runs twice, once before pinning and once after, and both checks stay. The second is what catches a link or nesting that only becomes visible once both folders exist.

The remaining callers have to change as well. `open_move_journal`, `move_file_verified`, `copy_file_verified`, `copy_handle_verified` and `place_of_target` all gain the root. Quarantine pins its quarantine folder and opens the per-session folder through it. Restore pins its source and session folders as output roots. Backup copying pins the target folder once before its copy loop. Read-only callers such as `verify_folder`, `create_backup_folder`'s parent and `resolve_archived_journal` simply lose the boolean. I still need to check how `place_of_target` treats a target that does not resolve under the root; it should fail rather than fall back to a path walk.

For tests, I want one that replaces the destination folder after `open_sort_session` and before a file is sorted. It should assert that no file appears at the new folder behind that name, in either copy or move mode. Another should bind or mount a category folder inside the destination and check three things: the item fails, the journal holds no intent entry for it, and the source file is untouched. I also want a normal run to confirm the journal sits under `kSortSessionsFolder` in the held destination and that every target lands there.